The compression and chunked-framing source lines do not match the project's formatting style. Several lines run past 80 columns, including the chunk-size loop in `Deframe`, the `deflateInit2` call in `Compress`, the `ReadCoded` signature and its gzip magic check. Some switch cases and small functions are packed onto single lines. This makes the file harder to read and review, and any formatting check or automatic reformat will keep producing noise. The file should be brought in line with the same layout as the neighbouring files, with its behaviour left exactly as it is.

This file handles `WindowBits`, `BeginsFramed`, `Deframe`, `Compress` and `ReadCoded`. It works, but its layout does not match the rest of the code. Several statements run past 80 columns. One is the `while` that accumulates hex digits into `size` in `Deframe`. Others are the closing `crlf(i)` check that returns either the result or `std::nullopt`, the `find_first_of` guard, the `deflateInit2` call, and the `ReadCoded` signature with its byte-reading lambda `b`. `WindowBits` packs each `case` and its `return` onto one line, and `BeginsFramed` is a one-line function that is too long to stay that way. Nothing here is a logic problem. The need is consistent formatting, probably following the project's formatter at an 80-column limit, so that later edits produce clean, reviewable changes.

I want to do this purely as a reformat, not as a tidy-up that also renames or restructures. Pulling the hex-digit loop in `Deframe` into a helper, or giving the magic-byte checks in `ReadCoded` named constants, would also shorten the lines. But either one mixes a behaviour-bearing edit into what should be a no-op. So the approach is to break long statements at argument or operator boundaries. I continuation-indent parameters under the opening parenthesis, as with `ReadCoded` and `deflateInit2`. Each `case` label gets its `return` on the following line, and the lambda body in `ReadCoded` gets its own line.

The cases that need care are the braceless `if` and `while` statements whose bodies move to the next line. The `while` in `Deframe` still controls exactly one statement, `size = size * 16 + Hex(body[i++])`. Each `if (...) return ...;` keeps its single return as its body. So the control flow stays the same. Only whitespace may change: the conditions, including `i - line < 9`, `digits > 8`, the `0x1F`/`0x8B` gzip check and the zlib header test `(b(0) * 256 + b(1)) % 31 == 0`, must keep every token. The `switch` in `WindowBits` keeps its fallback `return 15;` after the cases.

Other files need the same treatment so the tree is uniform. The header declaring `Frame` and `ReadCoded` has long parameter lists that wrap the same way, and the declaration of `ReadCoded` must keep matching its definition. The test and generator sources also have long lines. These include the `kPieces` table and the `EXPECT_EQ`/`EXPECT_NE` calls with trailing messages, and they need wrapping too. In those files I have to make sure that splitting string arrays one per line keeps every literal and its order. Wrapping a `<<` message must also leave it attached to the same assertion.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests for deframing, compression round-trips, `ReadCoded` format detection and the property checks build and pass unchanged after the reformat. Running the formatter again over the file should leave it unchanged, which confirms the layout is what the tool expects and keeps the style from drifting again.